Queries on the loose octree of visible entries read each entry's centre and radius through its pointer. That means every query touches the entry objects themselves, which are scattered in memory. It also means a query sees a moved sphere at once, even before update() is called. I want each node to carry the sphere it tests, so a query walks only node memory. A query should then test the sphere as it stood at the last insert or update. That includes an entry that moves or grows but stays in the same cell, which today update() leaves untouched.

Today each LOctreeNode holds, per category, a vector of Scene::Visible pointers. In walk(), every entry of a category the mask selects is either appended outright, when the branch lies wholly inside the volume, or passed to the volume's test(). That test dereferences the Visible to read its centre and radius. So a query over many entries chases one pointer per entry into objects that live wherever their owners put them. That defeats the node layout meant to touch few cache lines. A second effect is that the tree's answer depends on the live fields, not on what it was told at insert or update.

The simplest fix that keeps queries inside node memory is to store the sphere next to the pointer. I'll make a small Slot struct in LOctreeNode holding centre, radius and the entry pointer. The entries arrays become vectors of Slot. add() fills the slot from the entry when it goes in. The volume tests (BoxVolume, SphereVolume, FrustumVolume, AllVolume) take a Slot instead of a Visible, so none of them reads the entry. walk() appends slot.entry when the test passes. I considered keeping parallel arrays of spheres and pointers, but one small struct keeps the swap-and-pop removal in detach() a single move and is easier to get right.

The cost is that the copy can go stale. update() already handles the case where an entry leaves its node or could sink to a deeper one, by detaching and reinserting, which rewrites the slot through add(). The remaining path is the one where the entry stays put: still in its cell and either at the maximum depth or not fitting a child's half size. Right now that path just returns, so the slot would keep the old sphere. I'll give the node a refresh() that finds the entry's slot in any category list and copies the current centre and radius in. It returns false if the entry is not held there. I scan all categories rather than only entry.category to stay robust, though probably the category never changes without a reinsert. That scan is linear in the node's entries, but update on an unmoved-cell entry was O(1) before; I accept it, since nodes are meant to hold few entries.

Other touch points follow from the type change. detach() must search with find_if on slot.entry instead of find on the pointer, keeping its swap-with-back removal so the remaining order is unchanged. clear() must walk slots and null slot.entry->node. The header comments should say that queries test the sphere as of the last insert or update, so callers know they must call update() after moving something. Other code that reads node entries directly, such as tests, will need to map slots back to pointers.

For edge cases: an entry that grows while staying in its cell must refresh too, not only one that moves, since radius is part of the slot. Entries held in the root because they lie outside the bounds or are too large probably take the same update path. That path still needs a look to confirm they get refreshed rather than silently keeping a stale sphere. Removal order after a swap-pop should be unchanged.

The test for the update path should move an entry within its cell and check it stays in that cell. A small box query around the new centre should then find it. Then it should raise the radius, update, and check that a box reaching only the grown sphere finds it too. Both checks would fail if update skipped the refresh. The removal-order test should compare the entry pointers taken from the slots.